The colours each spot file draws in on the map (path and marker for files 1, 2 and 3) are defined privately inside one source file, so nothing else in the program can use them. Other code that draws spots, such as a map fed from the spot table, should be able to show each file in the same colours.

Right now the SpotFileColours struct, with its path and marker ColorRef fields, and the three constants File1Colours, File2Colours and File3Colours live in an anonymous namespace in this file. coloursOf also carries the comment that each file draws in colours of its own. coloursOf picks one of the three by which radio button (RB1, RB2 or otherwise) is chosen. The spot table is gaining target, label and home position accessors. Probably some other code will draw spots from it and will need the same per-file colours, which it can't reach while they are file-local.

I'll move the struct and constants unchanged into a shared header, spots/SpotFileColours.h, include it here, and keep coloursOf as is. Copying the values into a second place would let the colours drift apart. The explanatory comment belongs with the definitions in the header, so I'll drop it from coloursOf. The new header still needs to provide platform::ColorRef and the kovrim namespace. Nothing here changes in behaviour, so a build plus a check that RB1, RB2 and RB3 still give the same colours is enough.